The conversion from the API's imposed page ordering slots to the booklet engine's page list is written out twice, once in Impose and once as a local helper in the imposed-sheets test. The two copies can drift apart. I want one shared conversion that production and tests both use, so the test checks exactly what ships.

Today Impose builds its `std::vector<booklet::BookletPage>` inline. It reserves space based on `slots->value_or(...)`, then, only if `*slots` holds a value, pushes one entry per `ImposedPageOrderingInfoItem` with `Number` taken from `pageNumber`, `Rotate` from `isFlipped` and `IsBlank` from `isBlank`. The test file has its own `slotsOf`, which reads `ordering.value()` and builds the same fields positionally. The sheets test therefore exercises a copy of the mapping, not the code Impose actually runs. I'm moving the mapping into a new `server/imposer/booklet_pages.hpp` as `BookletPagesOf`, taking the ordering info, and having both places call it.

The subtle edge is an empty optional. Impose yields an empty order in that case, while `slotsOf` would throw from `value()`. The shared function has to keep the production behaviour: no slots means no pages. The test also drops its local `Case` struct in favour of `testing::LayoutCase`, which probably lives in a shared test header and still needs checking. A small test should pin down that an absent ordering gives an empty vector, and that each item maps its page number, flip and blank flags in order.